In SQL statements, the word NULL cannot stand as an operand of "||". `NULL || 'x'` and `'x' || NULL` fail to parse, and the second one reports "Operand expected after '||'". SQL allows NULL there, and the result should be NULL. This matters now that NULL concatenations are meant to follow SQL's three-valued rules.

Today ParseStringValueExpression starts with ParseCharacterFactor, and that does not accept the bare word NULL. The expression fails at once. Later operands of "||" go through the same call, so a NULL after "||" raises the missing-operand error. I can't let ParseCharacterFactor accept NULL generally, because a lone NULL should not be read as a text value. So I allow it in the first position only when the lexer's next token is the "||" string, using LookNextToken and then ParseNullConst. After a "||" operator I fall back to ParseNullConst when no character factor is found. The "+" operator gets no such fallback, so "NULL + 'x'" keeps its present behaviour. The check on LLex guards the case where no lexer is present.

What the concatenation yields is up to the evaluator. The new FUnknownOnNull flag probably makes a NULL that is no text produce NULL in SQL statements, and I still need to check that the parsed NULL constant counts as one. Tests should cover `NULL || 'x'` and `'x' || NULL` giving NULL, a lone NULL not being taken as a string expression, and "Name ||" with nothing after it still raising the error.